Screen rotation is spelled differently depending on the framebuffer platform. eglfs users write QT_QPA_EGLFS_ROTATION=-90 or 270. With 270, eglfs either refuses it or turns the picture while keeping the screen's unturned size, so the layout comes out wrong. On linuxfb, rotation=-90 is rejected with a warning, even though it is the usual way to write that turn for eglfs.

Both platforms should accept the same values: 0, 90, -90, 180 and 270, with -180 also accepted. Each value should give the same correctly sized, turned screen. Any other value should produce one clear warning and leave the screen unturned.

Today `turnOf` accepts only "0", "90", "180" and "270" and returns -1 for anything else. `entryFor` uses it when it rewrites a linuxfb entry into the turning platform, and it copies the user's rotation text straight into the new entry. `choose` rewrites either the -platform argument or QT_QPA_PLATFORM. Nothing looks at eglfs, so QT_QPA_EGLFS_ROTATION reaches eglfs untouched. When a user writes 270 there, eglfs refuses it and turns its picture without swapping the screen's width and height. On linuxfb, -90 is rejected as unknown even though eglfs users write it that way.

The root cause is that the code has no common vocabulary for turns. I will widen `turnOf` to accept 0, 90, 180, 270, -90 and -180 and normalise each to 0, 90, 180 or 270 with (turn + 360) % 360. Given a linuxfb entry, `entryFor` will then write the normalised number rather than the raw text, so the turning platform only ever sees the four canonical values. For eglfs the translation goes the other way. I will normalise the value and hand 270 back as "-90", because that is the spelling eglfs turns correctly. 90 and 180 pass through unchanged. Any unknown value gets a warning and is replaced by "0", so eglfs is never left guessing.

I considered keeping `rotationIn` as the place where the screen's parameters are read. That would mean the plugin computes the turn and passes it into `TurnedScreen`'s constructor. The screen already walks its parameters with regular expressions for size, offset and mmsize, so rotation belongs in that same loop. So `turnOf` moves out of the anonymous namespace for the screen to call, `rotationIn` goes away, and the screen keeps no rotation member. I still need to check that whatever creates the screen no longer passes a rotation. The two warnings now share their text through one helper, and the accepted list in it gains -90. Extracting the platform name (the part before ':', lower-cased) also becomes a helper, because both `entryFor` and the eglfs check need it.

On edge cases: the eglfs rewrite only happens when QT_QPA_EGLFS_ROTATION is set. It also only happens when some entry of the asked platform list names eglfs in any letter case, so setups without eglfs are untouched. If eglfs is merely a fallback after another platform, rewriting the variable is harmless, because probably only eglfs reads it. When neither -platform nor QT_QPA_PLATFORM is given, the asked list is empty and nothing is rewritten. A value such as "-0" or " 90" still fails the exact comparison and is warned about.

Other code also needs to change. The tablet-input start and the window-manager check each keep their own list of framebuffer platform names. Both should ask one `onFramebuffer` question in the window-system code, so that the turning platform and eglfs are always treated alike.

The test should pin down several things. "xcb;LinuxFB:rotation=-90" should become the turned platform with rotation=270. eglfs should map 270 to -90 and keep -90, 90 and 180 as they are. For "45", "abc" and the empty string, the linuxfb path should warn with the rotation prefix and drop the parameter. The eglfs path should warn with the QT_QPA_EGLFS_ROTATION prefix and yield "0". Both warnings should list 0, 90, -90, 180, 270.